The members (socios) file reader accepts some files it cannot round-trip. In particular, a peña whose creation date is something like year 0026 parses as a valid date, but the day number it turns into does not convert back to that same date. The result is that reading and then writing the file silently changes the data. Any file the program accepts should write back exactly as it was read. Anything else should be reported as damaged, with the same message used for a peña lacking a name or date. We also want tests that cover which files count as ours and which are damaged.

Today leeTexto reads each group's "pena" object. It turns the creation date into a day number with fechas::diaNumero and builds the peña from the name, that day and the type. It rejects the group only when the QDate is invalid or the name is empty. A date like 0026-01-01 is a valid QDate, so it passes. The peña, though, stores a day number, and that number probably cannot represent such an early day. Converting back with fechas::fechaDeDia gives a different date. So texto(l.grupos) writes something other than what was read, and a later save corrupts the file without any warning.

I could add an explicit lower bound on the year, but I don't know the exact range the day encoding supports, and hardcoding one would drift from fechas. The simpler check is the one that states the real requirement. It converts the stored day back with fechas::fechaDeDia and treats the group as damaged, via the existing "una peña sin nombre o sin fecha" path, when the result differs from the parsed creation. That covers any out-of-range date, whatever the underlying limit turns out to be. Other fields, such as ultimoResumen or payment dates, may have similar limits, and they still need a look. This change only fixes the creation date.

The test needs to be table-driven. It uses a known-good document with version 1, one peña, ultimoResumen, and one socio with two shares and a negative payment of -250 cents. It then checks a set of variants that must be reported as damaged: empty content, malformed JSON, version 2, zero shares, a fractional-cent payment, and the year-0026 creation. For every accepted case it writes the groups back with texto, reads them again, and asserts that the peña is equal, that ultimoResumen is still 2026-03-01, and that the payment is still -250.